When a remote line clashes with the local node, because it uses the local node's name or its number, and the node or number line comes later in the file, the error message does not quote the offending line as written. It rebuilds the line in a normalized form, so spacing and trailing comments are lost. The message should quote the actual line text, as every other config error already does, so users can find it and match it.

In parse_conf, most errors go through the fail lambda. It builds the path, the line number, the message and the raw line text. The only exception is the check after the loop, which catches a remote whose name equals identity.node or whose number equals identity.number when the local key came after that remote line. At that point the loop is done and the raw text is gone. The code only keeps the line number in remoteLines, so it rebuilds the text as "remote = " followed by the name and number. For input like "remote = \A   5 # test" that gives a different text than the user wrote, and it also uses the upper-cased name instead of the original spelling.

I'll store the raw line next to the number in remoteLines, so each entry holds both. The post-loop check can then set lineNumber and call fail with the stored text. That gives one message format, and I avoid keeping a second formatting path in sync. If a name is repeated, that is already refused as "remote node given twice", so each map entry is unique. Tests should pin down the exact raw text, including extra spaces and a trailing comment, for the number clash. They should also cover the name clash when node comes after the remote line and differs in case, such as \sys1 against \SYS1.